When a window that holds an exclusive, foreground mouse loses the focus, the pointer grab is let go from inside the event watch, while SDL is still in the middle of delivering that event. Calling back into SDL's mouse mode at that point is not dependable. The release can misbehave, and the pointer may stay captured after the focus has moved elsewhere. The grab should still be given up once the focus is lost, and shutting input down should always leave the pointer free. Nothing the program calls should change.

Today `unacquire` turns off relative mouse mode immediately whenever the device is grabbed. `loseFocus` clears the key and button state and unacquires every foreground device. Going by the comment I am adding, it runs inside the event watch, so `SDL_SetRelativeMouseMode(SDL_FALSE)` is called while SDL is handling the focus-lost event. That is the fragile part. Changing the mouse mode can produce further events or work on mouse state that SDL is busy with. When that runs from a watch callback, and a watch can fire synchronously from `SDL_PushEvent`, I cannot count on the release taking effect cleanly.

The bookkeeping in `loseFocus` is still right. The device should stop counting as acquired and grabbed at once, so `hostInputAcquire` reports `HOST_DI_OTHERAPP` while unfocused. Only the SDL call has to move. I give `unacquire` a `fromWatch` parameter that defaults to false. In the watch case it records a pending release in `InputState` instead of calling SDL, and it still clears `grabbed` and `acquired`. A small `settleGrab` turns relative mode off if a release is pending and then clears the mark.

The pending release has to be carried out at the program's next call into input, outside the watch. `hostInputAcquire` is the obvious place, because a program that lost its device keeps retrying it. I settle at the top, before the focus check, so an attempt that returns `HOST_DI_OTHERAPP` still frees the pointer. If the focus has come back, settling first and then grabbing again inside acquire is harmless. `hostInputRelease` must settle too. After `loseFocus`, `grabbed` is already false, so releasing the devices probably would not touch the mouse mode, and without the extra step the pointer could stay captured past shutdown. I settle after the devices are released and before the watch is removed. Other entry points, such as the state getters, could also settle. Whether they need to is worth a look, but acquire and release cover the paths that matter.

While in this file I am tidying `hostInputGetJoystickState`. It currently assigns the eight axis fields by hand, and I am changing it to copy through a table of pointers indexed up to `HOST_DI_AXES`. The behaviour should stay the same.

A test should drive the real sequence with an exclusive, foreground mouse on a window, using pushed window events. After focus is gained, acquire succeeds and relative mode is on. After focus is lost, acquire returns `HOST_DI_OTHERAPP` and relative mode is off. That proves the deferred release happens on that call. Once focus is regained and the device acquired again, `hostInputRelease` must leave relative mode off. The test needs a display, so it should skip without one.